When a chain of holes moves to the opposite view, its hill values come out negated, as though they were Z coordinates. The hills are heights of material over each end. They should change ends and keep their sign, because later stages read them as heights. Tool reach, for example, reads the top hill.

Today takeOver gives the moved record a hillT of -hole.hillB and a hillB of -hole.hillT. That copies the crash Z handling just above it, where negating is correct because crashTopZ and crashBottomZ are Z values in the view. The hills are not Z values. They measure material standing beyond an end. Turning the part over only swaps which end each one belongs to. A negative hill would shrink the highest hill the tool layout now takes from equal.hillT, so the deep holes of a turned chain would be given tools too short.

The fix is to swap the two values without negating them, and to add a comment saying why they differ from the crash Z fields. In the opposite-view test, each chain record gets a hillB of 3 next to its hillT of 2. That makes the two ends distinct, so the test can tell a swap from a copy. The test then expects hillT to be 3 and hillB to be 2 on the moved record, replacing the old expectation of -2.